Effects now run their rows across several worker threads. Nothing checks that the rendered images stay the same when the thread count changes. The risk is that a filter splits its rows badly, for example by carrying a running position or a shared scratch buffer across band boundaries. That would give output that differs between machines with different core counts, and the stored-hash test would never notice because it runs on a single thread. The render test set should prove that every script produces bit-identical images whatever the number of threads.

The render test's `Render` helper builds an engine with `MakeEngine`, reallocates two buffers and runs a script over a hashed test picture. It then hashes the canvas and both layers. It never touches the engine's threading settings, so it only ever exercises whatever the defaults give. The engine starts with `threads` at 0, meaning it picks VYX_THREADS or one per core, and a `minParallelPixels` of 1 << 16. Below that pixel count, work stays on the caller's thread. Our test picture is small, so most effects probably never split at all under the defaults, and a band-boundary bug would go unseen.

I'll give `Render` a `threads` parameter defaulting to 1, so the existing stored-hash test keeps a deterministic single-threaded baseline. Inside, I'll set `e->threads` and force `e->minParallelPixels` to 0, so every effect's rows get split however small the work is. That is better than shrinking the threshold globally or relying on the machine's core count: the test stays reproducible and actually hits the parallel paths.

The new test renders each script both clipped and tileable on one thread, then on 3 and 4 threads, and expects equal hashes. Three and four threads split the 77 rows into bands of different sizes, so a row-dependent start value is likely to show up. One example is ZoomNearest's `sy`, now computed as `yStart + begin * step`. Per-band scratch such as the `sums` vectors in the blur paths would show up too. The failure message names the script, the tiled or clipped mode and the thread count. While I'm in the file I'll also wrap the long hash line in `FillPicture` for line length. It behaves the same.